In the diagram pictures the caption note that gives the beam's maximum and minimum, and where they occur, does not always agree with the curve drawn above it. For shear and moment diagrams, each bar's first ordinate is plotted from the bar-end values in the .res file. The extremes, though, are searched only among the .fmc point values, and they are always credited to the .fmc file. The note should report the extremes of the curve actually plotted, and each value should be traced back to the file it came from, so a reader can check it against the source.

Today `diagramPicture` builds `curve` by walking 21 ordinates per bar, k from 0 to 20, reading point `20*(i-1)+k` of `points`. For every kind except Deflection, the k == 0 ordinate is replaced by `barEndValue(..., true)` from the results data, so each bar starts at its .res end force. Only the X and the number are kept, though. The extremes block later loops over `points` and compares `pointValue(points[p], kind)`, which ignores those substitutions. It then prints every value and abscissa with the "fmc" tag. The note can therefore miss a peak that is visibly drawn at a bar start, or report an .fmc number that differs from the drawn one. Even when the values match, the source attributes in the tspan point at the wrong file.

I could recompute the substitution rule inside the extremes loop. That would duplicate the k == 0 / Deflection logic and the index arithmetic, and the two copies would drift apart. I prefer to have each `Ordinate` remember where it came from. It gets a pointer to the `SourceValue` that supplied the number, the file tag ("fmc" or "res"), and a pointer to the abscissa `p.X`. The extremes are then found by scanning `curve` itself, and the tspans are emitted from the stored source and file. The abscissa is still tagged "fmc", because X always comes from the .fmc point. The plotted value is just `o.source->value`, so the drawing does not change. Storing pointers is fine as long as `points` and the results data outlive the picture-building call. They are probably held by `data` for the whole function, but that deserves a quick look.

Some edge cases matter. Adjacent bars share a point index, because index `20*i` is both the last ordinate of bar i and the first of bar i+1. The curve therefore holds two ordinates at each interior joint: one from .fmc and, for non-deflection kinds, one from .res. With strict `>` and `<`, the first occurrence wins a tie, which is the .fmc end of the earlier bar. If the values differ, the larger one is reported with its own file tag. For Deflection nothing is substituted, so every entry carries "fmc" and the result matches the old behaviour. The indices become `size_t`, which matches `curve.size()`.

A test should use a beam where a bar-start value in .res is the global maximum (or minimum) and is larger in magnitude than any .fmc value. It should then check that the note prints that text with the .res source attributes and the right x. A second check should confirm that a deflection diagram still reports .fmc values only.